Several dialogs each build their own drop-down of a name table's entries, such as the caller-ID tone list in the wait-for-call dialog. Each one repeats the bounds check that keeps a tone from a damaged file from being written or listed. We want one shared way to fill such a list, usable by other dialogs, with padding optionally trimmed.

Today frmWaitForCall::GetListBoxCallerIDTone clears the combo, adds every entry of Names().SignallingName as is, then selects the tone index. If the index falls outside the table, which only a damaged file can cause, it selects the first entry, so OK never writes a tone the table lacks. Other dialogs that list a name table would have to copy that guard. GetListBoxNumber already sits beside GetListBoxDBTable in the list helpers, so I'm adding a sibling there. It takes the combo, the vector of names, the index and a `trimmed` flag, because some callers want RTrimBlanks applied to padded entries and the caller-ID list wants them untouched.

The header needs <vector> and a comment stating the fallback rule. The file's summary comments also need updating. The wait-for-call dialog passes false, which keeps its current display. A test should pin down three cases: an in-range index selects that entry, a negative index and an index at or past ListCount both select 0, and trimming happens only when asked.